The album has no settings of its own. Parts of the program that need stored preferences cannot get them from the album, and tests cannot swap in an in-memory store. The album should own its settings, read from the settings file by default, with the holder replaceable.

Today the Album constructor wires up the selection, counter, focus ring, view, title and playing phases, and then gives each sheet button the shared selection. Nothing in it holds settings. I want the album to own a polymorphic settings holder through a std::unique_ptr to a SettingsKeeper interface. The constructor will fill it with a SettingsFileKeeper, so normal runs read and write the settings file. A setter will let a test or a host replace the holder. I prefer this to a plain value member or a global because a global cannot be swapped per album. The unique_ptr keeps ownership clear, and Settings() can hand out a reference without exposing the pointer.

The member goes after m_phase and before m_pageWindow. I put m_settings last in the initializer list so it matches declaration order, and the page window, which has to go first, keeps its place. One edge case is a null keeper passed to the replacing setter. Settings() would then dereference null, so callers have to pass a real holder, and I may still add a check. SettingsFileKeeper's constructor should probably not do heavy I/O during album construction, and I still need to check that. Tests should confirm that a fresh album's Settings() is the file-backed keeper, and that after a replacement Settings() returns the new holder while the old one is destroyed.